Tail-call cycles of two or more nonterminals currently make the generated parser large. Each member's procedure repeats the bodies of every member of its cycle, so the output grows with the square of the cycle's size. To limit that growth, cycles above a fixed member count keep ordinary nested calls, which costs stack depth on exactly the grammars that recurse most. I want each member's body written once per cycle, whatever the cycle's size. Every member must still be callable as its own procedure, and the output must still compile cleanly without unused-procedure or unused-parameter warnings.

Today, when this C-like writer meets a nonterminal in a cycle, `BeginCycle(nt, cycle)` opens that nonterminal's own procedure. It writes the depth test if the nonterminal is recursive, plus the tree variables `thisNode` and `thisIndex`. It then sets `int state` to the member's own state taken from `CycleComments`, sets up `jumpAt` and `idle` when the cycle needs a progress check, and opens the `while (true)` loop. The shared writer then emits the body of every member inside that loop. This happens again for each member, so a cycle of k members produces k copies of k bodies. That is the quadratic growth the shared writer's comment blames for `MaxCycleMembers = 8`.

The fix is to give each cycle one procedure of its own that takes the starting state as its first parameter and holds each body once. Each member then gets a thin procedure that does its depth test and calls the cycle's procedure with its state. The shared writer will write the cycle procedure before the first member it reaches and drop the member limit. This file has to follow the new hooks. `BeginCycle(cycle)` opens the shared procedure, `CycleEntry(nt, cycle, state)` writes the member's wrapper, and `EndCycle(cycle)` loses its nonterminal argument but keeps closing the loop and completing the node. For the loop's start I use the shared C-like helper instead of repeating the state and progress variables here. One alternative would be to keep the per-member layout and share bodies through goto labels, but a separate procedure with a state argument is simpler and fits the `Cycle` struct the shared writer already plans around.

The cycle procedure needs a name that cannot collide with grammar procedures or reserved C++ names. I compute `CycleNames` at the end of `NameProcedures`, passing the same `used` set and the `Proc` lookup, and read them through `CycleProc`. If a cycle's `Index` falls outside the list, it falls back to `GId + "Cycle"`. The new procedure also needs a prototype. Next to the member declarations I declare it as `void name(int state, params)`, using the same condition as the members: either all procedures are written or some member is called. Since the shared writer emits the cycle together with its first called member, `CycleCalled` checks whether any member's number is called. This should keep targets that only write called procedures free of uncalled ones.

Depth handling needs care. The recursion test stays in each member's wrapper, because that is where the caller's depth arrives. The cycle procedure only forwards `nestingDepth` to the calls its bodies make. If the first member's entry in `Calls.Calls` is not set, I strip the parameter's name from the definition's parameter text, probably leaving its type so the signature still matches the prototype while avoiding an unused-parameter warning. Whether the first member's entry is really the right test for the whole cycle still needs a look against how `CallShape` fills it. In tree mode the wrapper has to pass `parentIndex` and `parentNode` through in the order that `ParamsText` uses.

The blank line and `Out.Flush()` before each procedure head follow what the other procedure writers probably do. Each member still gets its `Procedure <name>` comment. The state comments now belong to the cycle as a whole, because `CycleComments` no longer returns a member's own state.

A test should pin down several things. A cycle with more than eight members should now be emitted as one cycle procedure. Its output should grow linearly with the number of members. Each member's procedure should enter the cycle at its own state, checked against the 1-based state order used by `BeginState`. Tree-mode output should compile and build the same nodes as before. A grammar where only some members are called should compile without warnings about uncalled procedures or unused parameters. A deeply recursive member should still stop at `maxNestingDepth`.